Ctrl and Shift state for commands comes from key-down and key-up tracking. That state goes stale when a release is lost, for example to a menu or another window, so a later command or mouse release may run as a wrong variant. Commands should instead see exactly the modifiers their own event carried.

Today OnSequentialLoadNew and OnSequentialLoadBack each raise one flag through a local RaisedFlag helper. Ctrl+F9 forces CtrlHeld to true, and on the way out it sets it to false rather than restoring it. Shift+F9 does the same with ShiftHeld. The other modifier is left as key tracking set it. Other parts of the project are moving to one mechanism, HeldModifiers, which holds both CtrlHeld and ShiftHeld for the duration of a command and restores them afterwards, also on a throw. OnKeyDown and OnKeyUp stop setting the flags at all. With that in place, RaisedFlag is redundant, and its habit of clearing rather than restoring no longer fits.

So I drop the helper and use HeldModifiers in both handlers. Each handler forces its own key true and passes the other through from the current flag, which the caller set for this event. This should keep Ctrl+Shift+F9 behaving as both keys held. A test should check that the two flags are back to their prior values after OnSequentialLoad returns or throws.